The power and concentration views each build their own report-export path: their own save dialog, title, filter and automatic naming. The copies have drifted apart. Concentration opens a raw wxFileDialog with its own overwrite prompt and its own auto-name rules. Both should behave like the other exports: the same automatic naming, ".txt" completion and overwrite confirmation, keeping their "Export <name> File" dialog.

Today CPowerView::ExportData calls ChooseExportFile with a formatted "%s File(*%s;*.txt)" filter and an "Export %s File" title. It builds the header itself and reports failure through NoteExportFailure. CConcentrationView::ExportData checks FileSuffixMode::Customised. In that mode it shows a wxFileDialog with wxFD_OVERWRITE_PROMPT and works around GTK with ChosenPath. Otherwise it uses AutomaticConcentrationPath with std::time and NextFileNumber, and AutoSave repeats that. CBaseView::ChooseExportPath already covers the automatic path, the dialog, CompleteChosenExportPath and the existing-file question, but its title and filter are fixed. I'll move that body into an anonymous-namespace helper that takes a title and filter. ChooseExportPath and a new ChooseReportExportPath then differ only in ReportExportTitle and ReportExportFileFilter. I'll also add AutomaticSavePath for the concentration auto-save, which has no dialog. Power can then reuse WriteExportText.

Both views should drop their now-unused includes. Whether ReportExportTitle and ReportExportFileFilter already exist, or their text matches the old strings, still needs a look. Tests should pin down the title and filter strings, ".txt" completion, a cancelled dialog and a declined overwrite returning nothing, and the automatic path matching what auto-save used before.